Printing the FRP forces table borrows the on-screen table window. It overwrites the window's column count, heading-line count and row count to describe the print, then restores them afterwards. The rule for how many columns and heading lines the table has in the current axes is also written out separately for opening and for printing. I want printing to leave the shown window untouched, and the layout defined once so the screen and the printout cannot drift apart. The other result tables are moving the same way.

Today `PrintGrid` saves `columnCount`, `headingLines` and `rowCount` from the shown `FrpForcesTableWindow`. It writes the print layout into them: `Columns()`, three heading lines when local axes show in/out-plane SIFs and two otherwise, and `FrpCount()` rows. It then builds the `ResultPrintTable` from the window and puts the old values back at the end. `OpenFrpForcesTable` works out the same heading-line condition again to set `gapAfterHeading1` and call `BindResultsTable`. Anything that leaves `PrintGrid` between the overwrite and the restore leaves the window describing the printout instead of the screen. The two copies of the heading-line rule can also drift.

Rather than keep the save-and-restore, I'll give the file one place that returns the layout for the current axes: columns, heading lines, and two lines per record. I'll hand that to `ResultPrintTable` directly, since the pipe forces, FRP stresses, sorted FRP and branch connection tables are all moving to a constructor that takes a shape. Opening reads the same shape, and `gapAfterHeading1` follows from its heading-line count being three. This matches the pipe forces `ShapeOf`, so I'm not inventing a second pattern.

The cases to keep straight are these. Global axes give 7 columns and 2 heading lines. Local axes with in/out-plane SIFs give 9 columns and 3 heading lines. Local axes without them give 8 columns and 2 heading lines. The print still passes `FrpCount()` rows and `t.Groups()`. A test should print while the shown table holds different counts and check afterwards that the window's `columnCount`, `headingLines` and `rowCount` are unchanged. It should also check that the printout's columns and heading lines match the open table's in each of the three axes and SIF cases.